The functions test file has grown in a scattered way. Two small tests, one for a named unit's HP/LP/live values and one for non-numeric arguments such as "party(enemy)", only check a few name-to-value cases. The table-driven test that already checks every function by name could hold these cases. The functionName checks are also spread over four separate assertions, so a failure shows only one value at a time. I want these cases folded into the shared table and the name lookups compared together. This should make the file shorter and easier to scan, and it must keep exactly the same expectations.

Right now EveryFunctionAnswersByName walks a table of FunctionCase entries (text, resolver, expected value) and evaluates each one. Next to it are two tests that do the same thing in their own way. LifeOfANamedUnitComesFromTheBattle builds its own local array of HP/LP/live cases and loops over it with EXPECT_EQ. NonNumericArgumentsReadAsTheNumberParserSays calls evaluate four times by hand. That one passes 0 as the value field of each FunctionCase and puts the real expected value in a separate argument. None of this is wrong, but the same pattern now appears three times, and the second form reads oddly because the case's own value field is ignored.

My plan is to move those twelve cases into the table in EveryFunctionAnswersByName and keep each expected value as it is: HP(slime) 25, LP(slime) 0, HP(bat) 21 with the U resolver, LP(bat) 75, HP(nobody) 0, HP() 0 with N, live(slime) 1, live(nobody) 0, party(enemy) 3, rnd(abc) 0, invade(door:0xb) 1 and step(door:0b1100) 1. With the non-numeric cases in the table, each expected value sits in its FunctionCase, where the other entries keep theirs. The explanations in the old inline comments become two short comment lines inside the table: slime's maximum LP is 0, and an argument with no digits reads as side 0.

That table test also gathers a `reached` set while it loops. I need to check how that set is filled and what it is compared against afterwards. Adding more entries per function name should not change which function ids get reached, since these functions are probably already covered. Still, if the check compares counts or demands something exact, the extra rows could matter, so I will read the rest of that test before relying on it. The new rows also depend on the same fixture state the old tests had, namely a battle holding slime and bat, a unit for U, and nothing special for N. Both tests came from the same FunctionsTest fixture, so that should carry over.

In UnknownNamesAreRandomNumbers I will replace the four EXPECT_STREQ calls on Expression::functionName with one comparison of two std::vector<std::string>. Index -1 should give "", 0 should give "rnd", kFunctionCount should give "", and kFunctionCount - 1 should give "sameUnit". With this form a single failure prints all four names at once. Turning the result into std::string requires functionName to return a non-null pointer for the out-of-range indices. The old STREQ against "" already required an empty string there, so that assumption holds. The file may need <vector> and <string> included explicitly. I should check whether it already includes them or gets them transitively through gtest, the way the other test files add explicit includes when they adopt the same style.

The other option was to keep the named-unit test as its own function and only shorten it. But then the same evaluate-and-compare loop would exist twice, and the table is already the place where "this name gives this value" is recorded. The ratio test, RatiosAgainstEmptyMaximaAreZero, is the one I leave separate, because it changes the unit's life first with setLife and so needs its own state. The same goes for BarrierAndChargeHoldFromTheirFirstLevel.

The test itself is what settles this. Every old expectation has to appear exactly once in its new place, with the same resolver and the same value, and nothing in the production code changes. If EveryFunctionAnswersByName stays green with the merged rows and the vector comparison passes, the behaviour checked before is still checked.